The snapshot commands (whole window and matrix only) find the main window through a global lookup and quietly do nothing if there is none. They should work on the window they were installed on, so they stop depending on hidden global state and are easier to test.

Today Snapshots::take(bool matrixOnly) starts by calling MainWindow::instance() and returns false when that is null. onSnapshotWindowCommand and onSnapshotMatrixCommand take no arguments and just forward to take. Yet install(MainWindow* w) already has the window in hand when it connects the two menu actions, and it throws that pointer away by using capture-less lambdas. I am doing the same reshaping for the chart double-click, the mark-mode handlers, the example generator and autosave, so snapshots should follow the same pattern.

The plan is to give take and both command handlers a MainWindow* w parameter, have the lambdas capture w, and drop the instance() lookup and its null check. The check is no longer needed because the connections are made with w as the context object and will not fire once the window is gone. Any other callers of take need a look so they can pass a window. A test should call take directly with a constructed window, for both matrixOnly values, check that the returned flag matches whether the file at snapshotFileName was written, and check that after a matrix snapshot the toolbar strip, menus, status labels and mark-mode controls are visible again.